An idle instance of the synth costs nearly as much CPU as a playing one. Every chunk clears, mixes and filters the full bus even when no voice sounds, so hosts with many loaded but silent instances pay for nothing. Silent stretches should become much cheaper, and the output must stay bit for bit what it is now, for any chunk length and for sound that stops and starts again. The plugin should also save and restore its full state, including the ensemble, and start up with the user's startup bank or the factory bank.

Right now RenderChunk clears every bus frame in the chunk, lets the voices render between event positions, then, outside reference rendering, runs MixFrame over each frame and calls m_banks.AdvancePhases once per frame, and finally hands the chunk to m_chain.RenderChunk. None of this looks at whether any voice sounded. So a silent chunk costs a full clear, a full per-frame mix, a per-frame phase loop and the whole master section, including filters that are only fed zeros.

I want to skip work in three places. First, the buses: I only need to clear frames that a voice wrote since their last clearing. I'll keep m_dirtyBusFrames, clear the first min(frames, m_dirtyBusFrames) frames, and reset it to zero only when the chunk covers every dirty frame. A short chunk after a long sounding one keeps the larger count, so later clears still reach the tail. After rendering, a sounding chunk raises the count to at least frames. OnReset reassigns m_busFrames as cleared frames, so it has to set the count to zero too. This relies on m_voices.Render reporting whether it wrote anything and writing nothing when it reports false. That still needs a look in the voice code, and Render probably has to start returning a bool.

Second, the phases: the banks wrap modulo 2^28, so one AdvancePhases(frames) that adds frames times the increment in 32-bit arithmetic and masks gives the same bits as frame-by-frame steps. Mixing goes through a chunk-wide MixChunk that forms the same sums source by source. Third, a silent chunk goes to RenderSilentChunk in the chain. That function can replay an exact short cycle of the anti-denormal states instead of recomputing it, and it drops the replay when a setting changes. That is why the chain's level and filter setters and UpdateModulation now bump a settings generation. The reference path keeps its per-frame loop: it marks the chunk as sounding, calls RenderChunk and returns early, so it stays the plain baseline to compare against.

I'm not using a simpler "is anything sounding" flag to skip the chain entirely. The filters and the phaser keep evolving through silence, so output would drift from what the full computation gives. Bit-exactness is the requirement, and the chain itself has to decide when replaying is exact.

Alongside this, the constructor calls ReadConfiguration again, because the base's reading is skipped when it could not create the file. After the parameters are applied it loads the startup bank or the factory bank. WriteState and ReadState go through WriteVornState and ReadVornState with m_ensemble.Snapshot(), so the ensemble is saved with the rest. I still need to check that chunks written by the old Synth::WriteState format read back correctly.

Tests should compare the optimized path against reference rendering bit for bit. They should cover long silences, notes that start and stop mid-chunk, chunk lengths that vary and don't divide a replay cycle, and parameter changes during silence. They should also pin AdvancePhases(n) against n single steps near the wrap, the dirty-frame bookkeeping across a Reset, and a state round trip that keeps the ensemble.